When the system refuses a program's own request to activate the owner application, the focus hand-off silently leaves the owner behind. It should then be brought forward through LaunchServices, as opening it by bundle does, on both the real desktop and the virtual one.

This file is the virtual desktop's side of the desktop interface. Today it covers the running applications, activate (which sends the pid and options to desktopd), and the activation notification. The agent's hand-off is going to fall back, when the owner is not frontmost shortly after ACTIVATE, to opening the owner's bundle with an activating configuration. So the virtual side needs openApplicationActivating(bundlePath). I make it a plain request, "open-application" plus the path, over desktopConnection. desktopd then records the request and brings forward the first running application with that bundle path. Like on macOS, whether anything came forward is not reported back, so the function returns nothing.

The reason for routing this through desktopd, and not reusing the open-tool path that startTool already handles, is that the real call starts no child process. desktopd therefore grows an open-application verb, an opens listing and a refuse-activations switch, and the control tool needs matching commands. The file's header comment must mention opening too. A test should switch refusal on, press ACTIVATE, and then check two things: that opens records the owner's bundle path with the agent as requester, and that the owner ends up at the front. It should also check that with refusal off, no open is recorded.